The manual audio output needs empty start and stop functions only because the output interface assumes every output runs a device thread. Outputs without one should be able to say so plainly, and the interface's documentation should state that this is allowed. Then nobody needs to keep placeholder stubs that look like real work.

The output struct today documents `start` as starting the device thread and `stop` as stopping and joining it and closing the device. Nothing says either may be absent. So the manual output carries `manual_start` and `manual_stop`, which do nothing, and a `manual_open` identical to `silent_open`. The cause is the contract, not the outputs. I could keep the no-op stubs, which is what the code already invites. But they suggest a thread exists when none does, and every new thread-less output would copy them.

I'll document null as a legal value for `start` and `stop` on the struct itself and set both to null for the manual output. The two identical open functions can share one. The risk is at the call sites: whatever invokes `output->start` and `output->stop`, probably the driver init and shutdown paths, still needs a look so each call checks for null first. Otherwise the manual output crashes where it used to do nothing. A test should pin down two things. First, the manual output initialises and shuts down cleanly with no thread. Second, the silent and ALSA outputs still start their thread and join it on stop.